Fallible functions across the file-I/O code spell out their return type as the full std::expected form, mostly with a std::string error. That makes signatures long, hard to scan and easy to get out of step. I want one short, shared way to write "value or error" used everywhere, with no change in behaviour.

Today read_all, both read_whole_document overloads, and many functions in neighbouring files (read_prefix, copy_bytes, map_file, the line-index and seek helpers, the save helpers) spell out their return types in full. Most of these are std::expected with a std::string error. A few use other errors: encode_text and encode_document use EncodeError, and attribute_names and attribute_value use int. The plan is a project-wide alias in core/result.h, Result<T, E>, with E defaulting to std::string. The string case then shrinks to Result<T>, and the other error types stay spelled out as the second argument.

A plain alias, not a new wrapper class, keeps std::unexpected, error() and every existing caller working unchanged. The one expression that names the type directly, the empty-success return in attribute_names, needs the same rename. Headers that include <expected> switch to core/result.h. This file's own includes and headers still need a look. Behaviour does not change, so the existing tests should simply keep passing. Each touched unit only needs to compile against the alias, including the read_whole_document overload that takes after_read.